When a start is ended at the takeover question or during the takeover, the data folder already exists. From then on the earlier product's data is never offered again, so the user can lose it silently. Until the takeover has finished or been declined, every start should offer it again and carry over only what is still missing.

Today the takeover is tied to creating the data folder. MigrateLegacyData does nothing once the settings file at IniFilePath exists. The main window only asks when it has to create DataFolder. A start that dies at the question, or partway through converting, leaves a data folder and maybe some converted files. The next start sees the folder and never asks again. Neither the folder nor the settings file tells me that the takeover was left unfinished, so I want an explicit mark in the data folder. I write it when the folder is made and there is no settings file yet. I remove it once the settings file has been taken over, or when the user says No. TakeoverPending, MarkTakeoverPending (which returns false when the mark cannot be written) and MarkTakeoverDone give the window what it needs.

MigrateLegacyData must then also run when the mark is present, even if the settings file exists. It must skip every .dat that the data folder already holds, so files converted earlier are not overwritten. The settings file goes last, which is why it is the point where the takeover counts as done. prepareDataFolder has to ask again when the folder exists and the mark is pending. Tests should pin down three things. An unfinished takeover is offered again and converts what is missing. A finished takeover is not offered again. A declined one is not offered again either.